In the overlay view, a curve's colour follows its slot position. After each new measurement, the older curves shift one slot and each one gets a different colour. This makes it hard to follow a curve from run to run. I want each overlaid curve to keep its colour while it stays in the overlay, and the axis key lines to show the same colours the curves are drawn in.

In the amplitude/phase case of drawValueAxes, the key lines for family 20 (the overlay) take their colour as color(phaseColor0 + s) or color(amplitudeColor0 + s), so slot s always gets colour s. The overlay store now gives each slot a tag with a colour slot. rotateOverlaySlots carries that tag along with the curve and gives the new curve a colour that none of the still-shown curves uses. drawOverlaid is switching to base + core::overlayColorSlot(s), so these key lines have to use the same mapping or they will not match the curves. Slot 0 needs this too, because the current curve can now have any of the five colours.

I add a small lambda, slotColor, and use it in both the phase block and the amplitude block. It applies overlayColorSlot only when family == 20. Families 1 and 40 are not overlays, so they keep colour s. This matters because the slot-0 tag may have been left by an earlier overlay and should not recolour those views. overlayColorSlot falls back to the slot's own index when a tag holds an out-of-range value, so a damaged tag cannot pick a colour outside the five. A test should pin down that the colours stay distinct and stay fixed across repeated rotations, and that a damaged colour falls back to the slot's own.